When Quillmark is installed system-wide, it treats the folder its executable sits in as the application folder and writes its data there, where a normal user often cannot write. An installed program should use a per-user folder under ~/.local/share/quillmark, seeded on first start. A portable copy should keep working from its own folder.

Today applicationDirectory returns msApplicationDirectory if someone has set it, and otherwise falls back to QCoreApplication::applicationDirPath on every call. For an installed build that is a system location, so anything the program keeps next to itself lands in a read-only place. I want the lazy fallback to decide once, cache the result in the singleton, and choose between the executable's folder and a prepared per-user folder. UserFolder::isInstalled, templateFolder and prepare are in the new userfolder controller. Caching matters because prepare seeds the user folder, and that should not rerun on each call. An explicit setApplicationDirectory path still wins because the string is no longer empty.

Before an application object exists, applicationDirPath can't be trusted, so I leave the cache empty and return an empty string then. That differs from the old fallback, and callers that run that early probably need a look. The command-line tool's help text has to describe the installed case and --app-dir. Tests should cover three things. A set path bypasses detection. A portable layout returns the executable folder. An installed layout returns the prepared folder, and it does so on repeated calls without reseeding.